Little-endian packing and unpacking is written out by hand with shifts and masks in several places: the book tool's CSV import and export of the display flag, record conversion, stat parsing, and the engine's stat buffer. Each copy can drift from the others. The byte order should be encoded in one shared place that every site uses.

In this file the CSV import writes the display flag into the stored record by splitting `bits` into a low byte at `where.offset` and a high byte at the next offset. `appendBookCsvRow` reassembles it as `stored[off] | stored[off+1] << 8` and casts to `int16_t`. The same shape appears in the record conversion, the 32-bit reader in myroutines, statBook's parsing of `StatBuffer`, and the engine's private `putLittleEndian`. I'll point every one of them at `rm::readLittleEndian<N>` and `rm::writeLittleEndian<N>` from `recordmanager/little_endian.h`, so this file needs that include.

The width becomes a template argument, which makes a wrong count visible at the call site, unlike the runtime `bytes` parameter that `putLittleEndian` takes. The signed cast still has to happen at each caller. A negative flag like -1 must come back as -1 after an import/export round trip through CSV, and that is the case a test should pin down. The test should also check that the low byte lands at the field's offset.